Display pacing and playback timing are measured against the wall clock. When the system time changes, whether by an NTP sync, a manual adjustment or a DST-related correction, the intervals can jump or go negative. Repaints can then stall or burst, and playback can skip or freeze. Elapsed-time measurements should be unaffected by changes to the system clock.

DisplayPacer stamps presented_ms_ with QDateTime::currentMSecsSinceEpoch() in Hold and Present. FrameShown subtracts that stamp from the current epoch time and compares the result with interval_ms_. If the wall clock steps backwards, `since` becomes negative and stays below the interval. Nothing is presented until the timer path runs. If the clock steps forward, a present happens early. The same pattern exists in TPlatform's Image1 throttle and in the play timer.

I am switching all of these to a monotonic millisecond source, SteadyMs from base/SteadyClock.h, and dropping the QDateTime includes. I prefer this to a QElapsedTimer member per class because one shared free function keeps the stored int64 stamps comparable across call sites without extra state. The PlayStartMs comment in PanelPlayState should change too, since it will no longer be epoch time. Stamps must never mix the two clocks. A test should fake a wall-clock jump and check that FrameShown still presents once interval_ms_ has passed.